With GCC 12 for Windows at -O3, the build fails or warns: the compiler reports a false overlap in the chained string concatenation that builds the lost-byte and early-NUL messages. We want a clean optimized build, and the message text the user sees must stay exactly as it is now, in both the Chinese dialog and the English loss reasons.

CConversionRun::LossLines builds its report with long chains of operator+. There is one line when d.count is above zero, giving the count and the offset in d.first[0]. There is another when result.endedEarly is set, giving the NUL offset (result.consumed - 1) and then, through a ternary, either the number of trailing bytes or a generic wording. At -O3, GCC 12 for Windows follows those temporaries through inlining and wrongly concludes that source and destination overlap. The code is correct; the warning is not. Suppressing the diagnostic with a pragma would hide it everywhere around the code. Appending each piece onto `lines` gives the optimizer no temporary chain to misjudge. It also turns the ternary into a plain if/else, which reads more clearly.

The LossReasons line in the other file starts the same way, "...offset " + std::to_string(...), so I rewrite it in the same appending style. Other chains of + elsewhere in the project probably still need a look. A test should check that the output is byte-for-byte the same as before: the count and first-offset line, the endedEarly line both with and without bytesAfter, and an empty string when nothing applies.